Icons are fetched in many different ways. Some code asks the application style, some asks a widget's own style, and the calculator button combines a theme lookup with a style fallback inline. Icon lookup should follow one consistent, shared rule across all windows, so that icons look the same everywhere and any change happens in one place.

In ToolDialog::MakeCalculatorButton I call QIcon::fromTheme("accessories-calculator") with QApplication::style()->standardIcon(SP_ComputerIcon) as the fallback. That is why the file includes QApplication and QIcon. Elsewhere the same kind of lookup is written three ways: InstallToolWindowHabits uses QApplication::style(), the main menu uses the window's style(), and MakeGlyphButton uses parent->style(). I want one place in platform, an Icons header, with a StandardIcon(pixmap) and a ThemeIcon(name, fallback pixmap). Every call site goes through it. I am not just switching everything to QApplication::style() at each site, because that still leaves the theme-fallback logic repeated, and there is nowhere to adjust later.

In this file the calculator button becomes a single ThemeIcon call. QApplication and QIcon are then no longer needed here, so I drop those includes. I still rely on QStyle being visible for the SP_ComputerIcon enum. That probably comes through the new header, but it needs a check. The other files need the same include and the same replacement. A test should check that the calculator button has a non-null icon even when the theme has no accessories-calculator icon, so the fallback is used.